The code that decides how each kind of database is set up is spread across several places as raw literals: the Qt driver names, the PostgreSQL connect options, the statements run right after a connection opens, and the "setting 0 means the file database" checks at startup. Changing how one kind is set up means hunting through files, and a missed spot goes unnoticed. These per-kind details should live in one place, and every connection path should use them. Behaviour must not change: local files use WAL, shares use the rollback journal, and a file that is not a database is refused.

Today the file path calls addDatabase with "QSQLITE" and sets a busy timeout. It then reads count(*) from sqlite_master, which makes a non-database file fail. Next it sets journal_mode to DELETE on a network share or WAL otherwise, and then sets synchronous=FULL. Each step is chained through ok so a failure stops the sequence. The server path hard-codes "QPSQL", "connect_timeout=5", and a single SET client_min_messages whose result it ignores. I want the driver names, connect options and session statements to come from a shared dialect helper keyed by DbKind. The startup code that compares DBTYPE, DBTYPE_H or DbType against 0 should ask the helper which kind a setting means.

I am keeping the two loops different on purpose. For the file database each statement runs only while ok is still true. So the first failure stops the rest, and q.lastError() still describes the statement that failed, because q is not executed again. That makes the order of the SQLite list matter. The sqlite_master read probably has to come first, as the kept comment says, so a junk file is refused on that read and not on a pragma. The networkShare flag has to be passed through, because it alone picks the journal mode. For PostgreSQL I keep ignoring the results, since a failed SET on an open connection was never fatal. The busy timeout option and the host:port parsing with its 5432 default do not change.

A test should open a fresh file locally and on a share and check that PRAGMA journal_mode reports wal and delete. It should also write 4096 bytes of junk, confirm that openFile refuses it, and confirm that the named connection is no longer registered afterwards. Each startup check of a 0 setting also needs a look, so that none keeps comparing against the literal.